When the local player window plays a track that does not come from the library, such as a stream or a loose file, the now-playing bar shows only the text of the playlist row, which is often just a file name like "C.mp3". The stream usually carries its own title and artist once playback starts. The bar should show that stream-supplied name and author, as "Name - Author" or whichever of the two is present, and fall back to the row text only when the stream gives nothing. It should also refresh when the playback state changes, because that is when these names become available.

ShowNowPlaying currently asks FNowPlayingOf for the marked row's location. If the returned caption is empty, which is the case for anything the library does not know about, it shows Marked.data().toString(), the row's display text. Album and cover come from the same TNowPlaying lookup. The window also refreshes only on playlist model signals (layoutChanged, dataChanged, rowsRemoved). The media component's MediaName and MediaAuthor are never consulted, and nothing re-runs ShowNowPlaying when the media starts playing and learns its metadata.

My plan is to add a middle step for when the library caption is empty. Before I use the media component's names, I check that what the media component is playing actually matches the marked row. If I skip that check, a stale name from the previous stream could be attached to a new row. The media URL probably arrives percent-encoded while the row's LocationRole holds raw bytes, so I compare PercentDecode(Media->URL()) with the location, which means including AsciiText.h. I then join name and author with " - ", after filtering out entries with no non-whitespace character via a QRegularExpression on "\\S". That way a missing author gives just the name rather than "Sea - ", and two blank fields leave the caption empty, so the row text still wins. Library metadata keeps priority, and album and cover behave as before.

For refreshing, I connect TMediaComponent::PlayStateChange to ShowNowPlaying, since a play-state transition is the point at which the names become available. I considered hooking a metadata-specific signal instead. Play state is the signal the component already exposes, and ShowNowPlaying is cheap and idempotent, so calling it extra times does no harm.

The test should extend the existing case where a foreign track shows "C.mp3". It sets the fake media's Name and Author, triggers a state change with Enter(3), and expects "Sea - Cee". After that, removing the rows should still hide the bar. Worth pinning later are a name with an empty author, and a URL mismatch where the row text must stay.